The save dialog for reports shows its file-type descriptions, such as "Vemox report", "Text" and "Comma separated", in English only, even when the application runs in another language. These captions should pass through the application's translation so that translators can supply them and users see them in their own language. The file extensions themselves and the "HTML" and "PDF" captions are the same in every language and need no translation.

Right now, saveFilters() builds a static list of SaveFilter entries whose captions are plain English string literals. filterText() joins the caption directly with the extension patterns, for example "Text (*.txt *.TXT)", and for HTML it also adds the short HTML extension. Because the list is static and built once, translating it at construction time would fix the language at first use. So I mark the captions with QT_TRANSLATE_NOOP in the "Vemox" context, which lets the extraction tool collect them, and keep the stored value as the source text. The actual lookup happens in filterText() through the translated() helper. That is the same pattern the printer messages, the report-file errors and the banner warnings are moving to, and it keeps lookups at display time.

I leave "HTML" and "PDF" unmarked because they are format names. The extension strings also stay literal, since translating them would break the filter patterns. The helper's header has to be included here. Anything else that compares or shows f.caption directly probably needs a look, so it doesn't mix raw and translated text. A test should check that with no translator loaded, filterText still produces the exact English filter string with both letter cases and the HTML extra pattern. If feasible, it should also check that a loaded translation for the "Vemox" context replaces only the caption and leaves the extension part unchanged.